A bulk load defers all full-text indexing to its finish, so the entire node table is indexed in a single pass at the very end. On large repositories that last step is long and uninterrupted. Callers should be able to index the nodes written so far partway through a bulk load, leaving the finish only the remainder. Full-text content and search results must stay the same as with one pass at the finish.

Today `finish_bulk_load`, in `Bulk` mode, creates the deferred schema objects and then runs `kRebuildNodesFts`, which indexes every node at once. During the load, `insert_nodes` skips removing replaced full-text entries because none exist yet. I want a `Database::index_bulk_text` that can be called repeatedly during a `Bulk` load. It reads `coalesce(max(id), 0)` from nodes and returns early when that equals `bulk_text_upto_`. Otherwise it indexes everything above the watermark and moves `bulk_text_upto_` to that maximum. In other modes it does nothing.

A shared helper, `index_text_after`, runs the full rebuild batch when the watermark is 0, since nothing is indexed yet. When the watermark is above 0 it runs `kIndexNodesTextAfter` with that id, which I still need to add to the schema. The finish calls the same helper with `std::exchange(bulk_text_upto_, 0)`, so only the tail gets indexed and the watermark is reset. If nothing was indexed early, the behaviour is the same as today.

Once some entries exist, a replacing insert in a bulk load has to delete the old entry, but only for rows at or below the watermark. So `insert_nodes` passes `indexed_upto` into `forget_replaced_fts_entry`, and that function skips rows above it. The header also needs the new member and the declaration. Tests should cover three cases: early indexing followed by replacement of already-indexed nodes, replacement of not-yet-indexed nodes, and a repeated call with no new nodes. In each case the FTS content and search hits should match a single-pass load.